The kernel sources do not match the project's formatting rules. Wrapped lines break too early, short templates and bodies sit on extra lines, and namespace-closing comments use one space instead of two. Bring them into line so the formatter reports no differences and diffs stay clean.

In the lane kernel, `runLanes` puts its `template <class T>` head on its own line. The `done` mask, built from `T::bits` of the alive lanes, the limit compare and `cycling`, is split with a leading `|` on the second line. The closing `} // namespace` comments have a single space before the slashes. None of this matches the wider column limit and two-space trailing-comment rule the other sources are being moved to, including the atomic `addRounds` loop, `escapeCounts`, the `Batch` initialiser and `fpControlIsExact`. So the change is mechanical: join the template head with its declaration, rewrap `done` so its whole expression sits on one continuation line after the `=`, and use two spaces before `// namespace`.

I am not hand-tuning anything, because it should match what the formatter produces, so other files stay consistent. Behaviour must not change. The `done` expression keeps the same operands and OR order, and `roundsPerLook` is untouched. The check is that the build is clean, the existing escape-count tests still pass unchanged, and running the formatter again yields nothing further.